The admin settings dialog carries two small private helpers of its own: one that reads a control's window text into a CString, and one that finds the system-info page that shows the "saving, please wait" state. Other pages probably need exactly the same two operations and risk growing their own copies, which drift apart over time. I want the admin dialog to use one shared version of each helper that every page can include, with no change to how the dialog validates input, refreshes, or shows and clears the save wait.

Right now the admin dialog's anonymous namespace defines `TextOf`, which wraps `CWnd::GetWindowText` and returns a `CString`. It also defines `SaveWait`, which returns the address of `g_pPageView->GetSystemInfoDlg()`, or `nullptr` when there is no page view. `FinishWait` uses `SaveWait`. So do `OnAddRange`, `OnDeleteRange` and `OnSave`, each of which calls `ShowSaveWait(0)` on the result when it is non-null. `TextOf` is used throughout `Refresh`, `BlankZeroAddresses`, `CheckSingleAddresses` and `CheckSaveInput` to read passwords, addresses, the system name, location, user name and VID.

Neither helper knows anything about the admin dialog. Reading window text as a value and finding the system-info wait page are needs every page shares, so keeping them file-local invites duplicates in other pages. The project has a page support header, `pages/page_support.h`, and I will use shared versions from there: `WindowTextOf` for window text and `SaveWaitPage` for the wait page. Then I delete the local definitions and switch every call site over. I still need to confirm that those two functions exist in that header with matching signatures: `WindowTextOf` taking a `const CWnd&` and returning a `CString`, and `SaveWaitPage` returning `CSystemInfoDlg*`. If they are missing, I have to add them there with the same bodies the local versions have now.

I considered keeping the local names as thin forwarding wrappers to keep the diff small. That would leave two names for one thing in this file, so I rename the call sites directly. I also considered a `using` alias, but it adds nothing, because the call sites are few and mechanical.

Behaviour must not move. `SaveWaitPage` has to keep the null check on `g_pPageView`. `FinishWait`, `OnAddRange`, `OnDeleteRange` and `OnSave` all depend on getting `nullptr` back when no page view exists, and they skip the wait UI in that case. `OnDeleteRange` in particular sets `bWaiting` only when a page was found. `WindowTextOf` has to return the text exactly as the control holds it, with no trimming. Several checks depend on the raw text:
- `StartsWithBlank` looks at the raw leading character of the name, location and user name.
- `BlankZeroAddresses` compares the text to `kZeroAddress`.
- The two IP fields are compared for equality.
- The masked device password is compared to `m_strOldPassword`.

Trimming would change every one of these results.

There is also a name-collision risk. If the shared header brings in a name that matches something in this file's anonymous namespace, the build becomes ambiguous. Removing the local `TextOf` and `SaveWait` prevents a clash on those two. I should still check whether `FinishWait` or other local helpers here, such as `Refuse` and `StartsWithBlank`, clash with anything the header declares. Other pages that kept their own copies of these helpers probably want the same cleanup, but that is outside this file.

Because this is a refactor, tests should confirm the behaviour is unchanged:
- `CheckSaveInput` still refuses when the system name is empty, when the name, location or user name starts with a blank, when the VID is outside 0 to 4095, and when the old password does not match.
- `CheckSingleAddresses` still refuses identical IP 1 and IP 2.
- `BlankZeroAddresses` still clears fields that hold the zero address.
- With no page view, `OnSave`, `OnAddRange` and `OnDeleteRange` still run without touching a wait dialog.
- With a page view, they still show the wait and clear it through `FinishWait`.